The patient page's details panel drifts away from what the service holds. When the patient whose details are showing is edited and saved (say, a new birth date), the panel keeps the old values. When that patient is deleted, its details stay on screen. The highlighted row in the patient lists also does not always match the patient whose details are shown: an account switch empties the details but can leave a row highlighted, and opening the right-click menu on another patient can move the highlight. Details and highlight should always agree with each other and with the service. The search pager's "1/2" beside the total also reads like a fraction of the total, so it should say that it is a page count.

Today `slot_showPatientInfo` does two jobs at once. It fills the labels and the remarks box from the `PatientInfo`, and it also resets `hisCurPage`, stores `currentPatientId` and queries the first history page. Nothing else updates those labels, so a save or a delete leaves the panel as it was. `clearShownPatient` empties the labels and the id, but it never touches any list's selection. The highlight in each `CUserGroupListView` is just the view's own selection, so it is not tied to `currentPatientId` at all.

I'll move the label filling into its own `showDetails` so that it can run without the history side effects. The show slot then calls it and does the reset and query as before. A new `slot_patientSaved` calls only `showDetails`, and only when the saved patient's id equals a non-empty `currentPatientId`. That keeps the history page and list untouched, since a profile edit doesn't change the tests. `slot_patientDeleted` calls `clearShownPatient` for the same id match. Checking for an empty id stops a save or delete from doing anything when no patient is shown. I still need to look at where these slots get connected to the list views' save and delete answers, probably in `initConnect`.

For the highlight, I'd rather have the module push `currentPatientId` to every `CUserGroupListView` it owns through `findChildren` than track one "current" list. Group lists are rebuilt on reload and during search, and a patient can appear in more than one list. Each view remembers the id and applies it again in `setPatientList` and after its context menu closes, so a right-click only picks the menu's patient. `clearShownPatient` calls the same helper after clearing the id, which empties every highlight. An account switch that clears the details therefore clears the highlight with them.

The pager label gets a translated "pages:" prefix, and `searchPaging` has to expect it. A data-driven test should pin down four cases: saving a changed birth date shows the new date at once, deleting the shown patient empties the details and the highlight, an account switch empties both, and opening the menu on a second patient leaves the first one highlighted and shown.